When the save file changed on disk after it was opened, saving offers only three choices: overwrite every field with what is shown, reload and lose the edits, or cancel. Users want to keep the emulator's newer values and still write their own edits. That choice should be offered, and it should be the default.

Today `ChangedOnDiskChoice` has Overwrite, Reload and Cancel. Overwrite writes every field the user was shown over the file. Any field the emulator changed since loading, such as gold, is put back to the stale value even if the user never touched it. Reload keeps the file's values but throws the edits away. Neither matches the common case: I changed one field, and the game moved others. I am adding a `WriteMine` choice to the header and updating the comment so it names it as the default.

The save path filters the request down to the edits whose converted bytes differ from the loaded value. Requests stay because they count as changes. It then writes against the current disk values, as Overwrite does. The dialog needs a `writeMineButton` set as the default button, and the status note should say that only the user's changes were written. A test should check that the button is the default and that only the edited byte differs from the changed file.